Sound effects for tile moves and refused clicks are played through a free-standing helper that knows nothing about the game making the request. Playback, including whether sound is switched on, should be handled by the game itself, so every game and its helper pieces behave the same way.

CLetterBox plays its sounds through the free helper PlaySoundIfEnabled. It does this in two places: OnRButtonDown, when a right-click lands on a tile but no free cell is available, and PlayFreeCell, for the refused and tile-moved cues. The helper is not tied to any game object, so it probably reads sound settings from somewhere global rather than from the game. I want the game object to own playback. Inside a game class such as CLetterBox, that means calling the game's own PlaySound member. Helper objects like CTileLayout, CStockWaste and CSmartStars already hold m_game, so they go through m_game.PlaySound instead of keeping a second global route.

The conditions that decide when each sound plays stay exactly as they are. The refused cue still fires when k equals kFreeCells and m_box.IsTileAt(x, y) is true. In PlayFreeCell, the refused cue still fires on an empty cell or a letter the word cannot take, and the moved cue still plays before MoveTile. Every caller of the old helper across the games needs the same swap, because a leftover call would keep the old behaviour. A test should pin down that muting sound silences these cues in every game, and that the refused and moved cues still fire in the same cases.